The program benchmark has to time the real desktop program: the start screen painting, the chart screen after "スタート", and each "新規入力". Today main() is the only place that wires the program together, so a probe has to copy that startup and can drift from it.

Today main() does all of the startup itself. It records the start time and sets AA_ShareOpenGLContexts before QApplication is built, because the web engine needs that. It then calls setUpApplication, creates the real message boxes, clock, printer, file dialogs and EngineWebViews, and builds Program from them. After that it removes stale pick-list temporaries, calls start(), and runs exec(). A benchmark probe needs the same sequence, plus a way to reach the Program once it has started. Copying the code into the probe would let the two quietly drift apart.

So I'm moving the whole body into one shared function, runDesktopProgram. It takes an optional callback that runs right after program.start() and before exec(), and it is skipped when empty. main() just forwards argc and argv. The order matters: the OpenGL attribute still has to come before QApplication, and the cleanup uses the start time taken first. A test should check that the plain entry point starts exactly as before, and that the probe's callback gets a Program whose Form1 is loaded.